Several station tests check what was written to the production record by reading the whole record in one go and looking at its rows and any read problem. That one-shot read is probably going away or changing shape, while the tests still need every run, optionally filtered by serial and date range, with problems still reported. Give the tests one shared way to do this, so they keep checking exactly what they check today.

Right now this test file calls `opened.record->rows()` directly in three places: in the `outcomesByPort` helper, in the check that keeps one completed row per placing (which also asserts that `problem` is empty), and in the check that the single row carries the job's `parameterFileSha256` and the file `krn11b.ini`. Other test files do the same, some passing a `RowFilter` of serial, since and until. I don't want a test-only convenience to shape the production record's interface. So I'll put a shared fixture header next to the existing station fixtures. It will offer a free function that takes the record and an optional filter, and return a small struct with `rows` and `problem`, like the old result. Each call site then changes by one expression and the assertions stay the same.

The fixture has to keep the reading rules the tests rely on. A run kept in two rows should read as one, and a begun row on its own should still show as `begun`, because the completed-per-port counts in another test skip begun rows. Read problems need to come back as text and not be swallowed. No new test is needed for this file. The existing comparisons (outcomes per port, a row count of one, the checksum and file name) pin the behaviour, along with the filtered counts and the empty result for an unknown serial in the record tests.